The rule for how a pairwise result (covariance, correlation, regression) scales when each series is scaled by a power of two is written out twice: once in the general exact path and once in the double-precision sliding path. Each copy repeats the same nested conditional on the kernel kind, and each has a comment restating the rule. Should the rule change or a kernel be added, the two copies could drift apart and quietly give wrong scaled-back results. I want the rule stated once, in one place, with both paths using it and giving exactly the results they give now.

Today `general_pair` computes `back` as ta + tb for covariance, tb - ta for regression and 0 for correlation. That happens after it recomputes the numerators with each series scaled by 2^-t because a numerator fell outside [DBL_MIN, DBL_MAX]. `pair_f64` does the same for windows flagged by `extreme_magnitudes`. It rescales with `scaled_window`, evaluates `PairF`, and then applies `std::ldexp` with ea + eb, eb - ea, or leaves r untouched for correlation. Both are the same mapping from (kind, exponent of a, exponent of b) to an output exponent, and both paths carry a comment explaining it. The duplication is the only problem. The math is correct in both places.

I'll add a small inline helper, `pair_power(kind, ta, tb)`, next to `clamp1` and `pair_finish`. It returns the exponent, and its comment states the rule once: covariance ta + tb, regression tb - ta, correlation independent of scale. The two call sites then shrink to `back = pair_power(kind, ta, tb)` and `out[k] = std::ldexp(r, pair_power(kind, ea, eb))`. Their comments lose the restated rule and just say the result is scaled back. I considered folding the ldexp into `pair_finish` itself, but `general_pair` keeps `back` separate from `pair_finish` and probably applies it later. Also, `pair_f64` never calls `pair_finish` directly, since it goes through `PairF`. Returning a plain exponent fits both callers without changing how either is organised.

Argument order matters. The helper takes a's exponent first, and regression is tb - ta, so `pair_f64` has to pass (ea, eb) in that order, matching the old eb - ea. One edge case needs care: correlation used to return r unchanged in `pair_f64` and now goes through ldexp with 0. std::ldexp(r, 0) returns r exactly, including for NaN, infinities and signed zero, so the output is identical. In `general_pair`, correlation still sets `back` to 0 as before.

Nothing else should need to change. The kind enum and the scaling helpers keep their meaning, and `pair_finish` is untouched. If other pairwise routines elsewhere in the project do the same kind-dependent rescale, they probably should use the helper too, so I should check.

For tests, I want windows whose products overflow or underflow the doubles' range, for each of the three kinds, in both the general exact path and the double path. The results should be bit-identical to before the refactor. I also want a case where a and b have different exponents, so a swapped ta/tb in regression would show up as a wrong sign of the exponent. A correlation case with a NaN or signed-zero result would confirm that the ldexp-by-zero route leaves those values as they are.